The Set Defaults dialog has a character-set dropdown, and today its label and three choices always appear in English, whatever interface language is selected. A German or Polish user sees "Character set:" and "Automatic (by language)" next to controls they chose in their own language. This option is the program's own setting, not one of the fixed legacy English buttons, so it should follow the interface language. It should also switch when the language changes between openings of the dialog, and fall back to English for any language with no translation.

Right now the SetDefaults constructor builds a plain QLabel with the text "Character set:". It fills the codePage_ combo box with three items, each with hard-coded English text and item data "auto", "cp1252" and "cp1250". The constructor runs once, and nothing afterwards touches those texts, so the dialog can't follow the language. The rest of the dialog's buttons are meant to stay English. This one control is the exception: it belongs to the program rather than to the original interface, so it should speak the user's language.

The constructor can't know the language the dialog will be shown in, because the user can switch languages later. So the texts have to be set in Prepare(), which runs each time the dialog is about to appear. I'll keep the label as a member, charsetLabel_, and have the constructor add the three items with empty text and only their data, in the same order as now. That way the stored code-page values and their indices stay exactly as they are, and Prepare() only calls setItemText on indices 0 to 2. Changing only the display text, not the data, keeps selection and saving untouched.

For the strings, I'll use a small static map keyed by language index. Each entry holds four texts: the label, automatic, Western and Central European. The map covers English, French, German, Spanish, Italian, Polish and Portuguese. I'd rather not add these to the catalogue via Text(n). The catalogue is probably the legacy language data, and this setting is new, so keeping its texts local avoids touching those files. If state_.LanguageIndex isn't in the map, the English entry is used. The strings contain accented characters, so they must go through QString::fromUtf8. I'll also give the label an object name, "CodePageLabel", and set the combo box as its buddy. The buddy makes the label accessible, and the name lets tests find it.

The test should set LanguageIndex to German and open EditDefaults. It should then find "CodePageLabel" and read item 0 of "CodePage", expecting "Zeichensatz:" and "Automatisch (nach Sprache)". Afterwards it should put the language back to English so later checks aren't affected. The existing checks, that choosing Central European still gives cp1250 and is stored in the program's preferences, should pass unchanged. That confirms the item data and order didn't move.